When the secret store is locked or slow at start-up, the remote-control password box stays empty. If the operator then presses OK without touching it, the stored password is overwritten with an empty one. OK should keep the stored password unless the operator actually typed a new one.

Today LoadPassword asks the store asynchronously and fills Txt_Passw only if the read succeeds and the operator has not typed first. Cmd_Ok_Click then calls StorePassword with whatever the box holds. If the store never answered, the box is empty, and OK turns that empty text into the new password. The fix cannot simply skip storing an empty box, because an operator who deliberately clears the field should be able to do that. So I track a second flag beside passwordTyped_ and declare it in the header. It is set just before ReadSecret, and the callback clears it once it has put the secret into the box.

On OK I store only if the box was filled from the store, no read was started, or the operator typed. When the read fails or comes too late, the flag stays set and OK leaves both the settings marker and the stored secret alone. A test should cover a store that does not answer at start-up and answers later. It should check that the marker stays in settings, and that the secret stays "kept-pass" when nothing was typed and becomes "new-pass" when the operator typed.